In the main window menu, the online Kora command (mnuOnlineKora1) and the display command (mnuDisplay) are still greyed out, so users cannot reach them. Both should be selectable, and the menu test should expect them to be enabled.

Right now the menu test sorts actions into two groups. One group covers commands that belong to later work and must stay disabled; mnuOnlineKora1 and mnuDisplay sit there with mnuInterface1, mnuCalMem, mnuCalTrans, mnuWord and mnuFileSavePictureLine. The other group covers commands that must be enabled, such as mnuOpen, mnuSpeichern, mnuFormular, mnuEnd, mnuHelp1 and mnuInfo. Now that the online Kora and display features are to be usable, the main window has to enable those two actions. The code that builds the menu probably needs a look for the spot that disables them.

I move both names from the disabled loop into the enabled loop. I don't want a separate check for them, because the two loops already serve as the record of which commands are live. The test should still find both actions through MenuAction, so the menu tree comparison and the window title check stay the same. The test has to pin down that the other five placeholder commands remain disabled.